Generating a recording summary coalesces the transcript twice: once when checking whether it is long enough to summarize, and again when splitting it into chunks. The chunks then carry their own copies of every segment. On long recordings this repeats the same work and copying. The transcript should be coalesced once per run, with eligibility and chunking reading the same result, and the summary output unchanged.

In generateSummaryUnlocked, TranscriptSummaryEligibility::evaluate takes run.transcript, and TranscriptSummaryChunker::chunk takes it again with limits 80, 600.0 and 2000. Each one coalesces the document under timestampFragments by itself. The chunker also moves owned segments into each chunk. I want to coalesce once with TranscriptSegmentCoalescer::coalescedList. That list copies nothing: unchanged segments are borrowed from the input, and merged ones belong to the list. I then pass the same list to evaluate and to a chunk overload that accepts a coalesced list. The chunks hold pointers and share ownership of the merged segments. I am not keeping a plain vector and copying it into both consumers, because that copy is the cost I am trying to remove.

The catch is lifetime. Borrowed segments point into run.transcript.segments, so the transcript must outlive the chunks and must not change while they exist. run.chunks sits next to run.transcript, which probably holds, but I still need to check that nothing reassigns or edits the transcript afterwards. The skip path and the chunk log line stay as they are. The title service moves to coalescedList as well. The benchmark should compare the single coalescing against each consumer coalescing on its own. Tests should confirm that chunk IDs, boundaries and segments are the same as with the document-based forms.